The fold-phase kernel repeats, in its own file, the whole compiler and sanitizer condition that the shared header already carries for its AVX2 clones, just to also get an AVX-512 clone. The two copies can drift apart. Multiversioning rules should live in one place, including the wider clone set.

Right now the shared header defines QX_VECTOR_CLONES as target_clones of "avx2" and "default". That happens only under GCC (not clang), on ELF, on x86_64, and without the thread or address sanitizer. Otherwise the macro is empty. foldPhase needs "avx512f" as well, because its plain stream of multiply-adds gains from wider vectors. The chain's stages, with their selects and divisions, did not gain from it. So foldPhase currently copies the same preprocessor condition and writes the attribute inline. If the guard ever changes in the header, foldPhase would silently keep the old rules.

I will add a second macro, QX_WIDE_VECTOR_CLONES, in both branches of the existing condition. It lists avx512f, avx2 and default, and is empty in the else branch. I will not widen QX_VECTOR_CLONES itself, since that would push AVX-512 onto the stages that did not benefit. foldPhase then just uses the macro. While touching foldPhaseOf, I can also write the broadcasts as scalar-times-vector. A test should check that foldPhase gives the same peaks as before, on each dispatch path.